Getting the next withdraw-request document number means computing the maximum of the text DocumentNumber cast to int, so the database scans every request row. As the table grows, saving a new request slows down. The next number should come from an indexed lookup, with numbering unchanged.

Today nextDocumentNumber sends "Select (max(Cast(DocumentNumber as int)) + 1)" against tbInvWithdrawRequest. Because of the cast, no index on the text column helps, so every call is a full scan. The storage side is gaining a DocumentNo column that holds the number already cast to int, with an index of its own (ixInvWithdrawRequest_No). Older files probably get that column and index when opened. So max(DocumentNo) becomes a single index step. It also gives the same value the cast gave: values like " 12" and "007" still count as 12 and 7. The empty-table case still gives one row whose DocNum is null, so it does not fall to the Eof check.

I am moving the statement into its own member, nextNumberStatement, rather than keeping it inline. That way the measuring code can use exactly what the window sends instead of keeping a copy of its own. The listing statement gets the same treatment. A test should check two things on a file upgraded from before the column existed: that the query returns 13 for "9", " 12" and "007", and that EXPLAIN QUERY PLAN names the index and shows no SCAN.